The CSV row writer always starts a second thread for converting and writing rows. If that thread can't be started, construction throws and the export fails outright, even though the rows could simply be written on the calling thread. Running out of memory while the writing thread converts rows is not handled either. The writer should keep working without a thread, and callers should be able to ask for the single-threaded mode explicitly. An allocation failure in the writing thread should come back from finish() as a failure with errno set to ENOMEM, not bring the program down.

Today the constructor starts `m_thread` running `run()` with no guard, so a `std::system_error` from `std::thread` escapes the constructor. `submit()` always queues the chunk under `m_mutex` and waits for room below `kMaxQueued`, which only works if a consumer exists. `run()` calls `write(chunk)` with no guard. A `bad_alloc` thrown there would leave the thread function and terminate the process.

I'm adding a threading choice to the constructor, defaulting to a second thread so existing callers keep their behaviour. If the caller asks for the calling thread only, or starting the thread throws `system_error`, `m_thread` stays unjoinable, and that state is the mode switch. In `submit()`, an unjoinable thread means I write `m_chunk` directly, clear it, and set `m_failed` if `m_out` failed. On the calling thread a `bad_alloc` simply reaches the caller, which is the normal way. Nothing needs to carry it across a thread boundary. `finish()` must only join when the thread is joinable.

In `run()` I catch `bad_alloc` and record it in a plain `m_outOfMemory`. Only the writing thread touches it, and `finish()` reads it after the join, so it needs no atomic. After any failure the thread keeps taking chunks so the caller never blocks waiting for room, but it stops writing them. `finish()` now resets `m_errno` to 0 on success. If the flush succeeded but memory ran out, it reports false with ENOMEM.

For tests, I'll parameterise the in-order writing test and the /dev/full failure test over both modes. In single-thread mode the output must be identical and the failure must still show up early through `failed()`.